Adapter(index) currently takes its index as a bare uint32_t. A negative or too-large index therefore fails with pybind11's generic type error rather than a clear message. I want a ValueError that names the argument and states the allowed range, consistent with how the other integer arguments in the module are being checked.

The Adapter constructor is bound straight to pb::init<uint32_t>(), so pybind11 does the conversion itself. For -1 or 2**40 it raises TypeError about incompatible constructor arguments. That error names "index" only in the signature it lists, and states no valid range. The EEPROM and I2C bindings are moving to IntArg together with unsignedArgument, which checks the value and raises ValueError with the argument's name and range. The Adapter should go the same way. I'll replace the plain init with a factory lambda that takes IntArg, converts it through unsignedArgument(index, "index", std::numeric_limits<uint32_t>::max()), and builds the AdapterObject via std::make_unique. The default "index"_a = 0 stays as it is. That means including Arguments.h, <limits> and <memory>.

AdapterObject's own constructor keeps its uint32_t parameter, so no other code needs to change. I'm not passing a custom range text. What the message then says is whatever unsignedArgument produces by default, which I still need to check. Tests should cover: index -1 raises ValueError naming index; 2**32 raises ValueError; 2**32-1 gets past validation and reaches the open attempt; a non-integer probably still raises TypeError.